When an SMS receiver number starts with "00", the send goes to the service as +4900…, which is a wrong number. This happens with typed numbers and with contact or list numbers stored that way. Before sending, the user should be offered the "+" form of such a number. If a typed number is changed, the receiver field should show the corrected text.

Today CheckReceivers hands its text straight to ResolveReceivers. That function adds a row for each contact, for each list member with a cell phone, and for each bare number, using the stored or typed string as it is. Nothing handles a leading "00", so it is probably read as a national number and the country prefix is put in front. I want one check, OfferPlusForm from tasks/numberfields.h, to run at both points where a number enters a send. In CheckReceivers it runs on every entry of the text. Declining returns false. The rebuilt string is written back to m_page.EReceiver.Text, but only when the text came from that field. In ResolveReceivers it runs on each contact's or member's CellPhone. Declining there sets resolved false and breaks out of the member loop and the outer loop.

Rebuilding the text must keep whatever follows the last ";". The header comments of both functions have to say this. Tests should cover: accepting the offer, declining it, a list where a later member is declined, and text that did not come from the field, which must leave EReceiver alone.